When the "添加自定义软件" dialog adds a program, or when QML sets an empty path, an empty JavaScript string reaches the database layer as a null QString. It is then written as NULL, not as ''. A user-added program ends up with NULL type and state. An app given an empty path from QML lands in the unconfigured list, although an empty path should leave it in neither list. Empty text from any caller should be stored as empty text. Moving an app back to unconfigured should remain possible through an explicit request, not through a null-string trick.

Right now DatebaseFunction binds its QString arguments as they arrive. The SQL driver binds a null QString as NULL and an empty non-null one as ''. From C++ the difference is deliberate: the catalogue test clears a path by passing QString() to updateConfigInfo, and a comment says a null path is stored as NULL. From QML there is no choice. A JavaScript '' converts to a null QString, so insertPathInfo('工具', …, '', '') writes NULL type and state. Likewise updateConfigInfo('Ressa', '', 0) writes a NULL path, and that row then matches the unconfigured query.

The fix I want is in the database class. Every caller-supplied text value gets normalised, so a null QString becomes an empty one before it is bound. That covers insertPathInfo, updateConfigInfo, the name lookup, the user lookups, and the version and date setters. Text handed in is text. Patching each QML call site is the alternative, but it would be fragile and easy to miss next time. Meaning "no path" by passing a null string is exactly the ambiguity that causes this. So unconfiguring gets its own method, which binds a typed null QVariant for the path. updateConfigInfo and that method share one private setter that takes a QVariant.

That changes what the tests must say. The "cleared path moves back to unconfigured" test should call the new unconfigure method rather than pass QString(). The home-page-limit test inserts a row whose type and state are meant to be NULL. After normalisation insertPathInfo can no longer produce that, so the test writes that row with a raw SQL insert through the fixture's exec. I should check that FreshDatabase offers exec. If it does not, it needs one.

The two QML-facing tests should go through the real QML conversion, not simulate it in C++. Otherwise they would pass QString("") and never hit the null path. I'll include a small helper header, qmlcall.h, that exposes the object under a name and evaluates a JavaScript expression. The tests then compare the result to QVariant(true). The user-added test should also read type and state back from config and compare them to QString(""). That pins down that '' is really stored, not just that the home-page filter happens to exclude the row. The empty-path test keeps checking that Ressa shows up in neither list.

Edge cases to keep in mind: the name used in WHERE clauses must be normalised too, or a QML lookup by an empty name would compare against NULL and match nothing. Order values are ints and need no treatment. Whether QML elsewhere relies on NULL being written still needs a look before I settle on this.